Every Lua function call spends time clearing its whole stack frame up to the frame top, even though only missing parameters need to be nil. That cost is paid on each call and slows down call-heavy scripts. Calls should be cheaper, without ever leaving a stale or dangling value where the collector or the program could reach it.

In calllua, after the arguments are placed, the code nils every slot from the first missing parameter (or from just past the vararg table) up to ftop. Almost all of that work is wasted, because the compiler writes every local and temporary before reading it. The one real hazard is the collector: it marks only from L->stack up to L->top. A slot above a live C function's top but inside its caller's Lua frame can therefore hold a pointer to a freed object, and a later frame could expose it. So I keep only the loop that nils parameters nargs..np-1 and drop the rest.

The collector has to change with this. It marks up to the highest base plus maxstack over the active Lua frames, and after the sweep it clears everything above that up to stacksize plus the handler reserve. That reserve moves into a shared kStackReserve so HandlerGuard and the collector use the same bound. A test should build under LUA40_GC_STRESS and run deep and nested calls, varargs, and C callbacks that allocate.